The web version's printed page has the experiment's table but no graph. The desktop's printed page carries the graph box drawn as crisp vectors. The web print should show the same graph of the currently plotted states, drawn with rectangles, lines and text rather than copied from the screen. It must not depend on how the on-screen graph box happens to look at print time. The page script also needs to know the graph box's logical size so it can scale the drawing onto the paper. Without this, web users get a printout that is missing the curve itself.

Today the bindings give the page `PrintedSheet` for the header text, `PrintedTableLayout` for splitting the table across blocks, and the table's size constants. Nothing lets the page draw the graph. The graph drawing itself lives behind the `mainwindow::Surface` interface: a surface gets `fillRect`, `drawLine`, text positioning and printing, a `textInk` query, `copySprite` and `refresh`. `mainwindow/graph.h` probably offers a `DrawGraphCopy` taking a surface, the experiment settings and the plotted states. I expect that is the routine the desktop printer uses, so I still need to check that it exists there with that signature.

The simplest route is to give the JavaScript `sheet` object a surface of its own. One option is to rasterise the screen canvas into the print, but that gives a blurry image and shows whatever the screen box currently holds. The other is to reimplement graph drawing in JavaScript, which would duplicate and drift from the C++ drawing. A thin `Surface` subclass that forwards each primitive to the sheet keeps one drawing routine for every target. It also lets the page draw vectors at print resolution. Drawing from `state.graph.plottedStates` and `state.experiment.settings` means the copy reflects the plotted data, not the screen's current view.

The conversions need care. `fillRect` receives two corners that may come in either order, and in this codebase the ends are inclusive. So I sort each axis with `std::minmax` and pass width and height as `right - left + 1`. I widen to `int64_t` first so extreme coordinates cannot overflow when subtracting. `drawLine` passes both end points straight through, and the sheet has to draw both ends. Colours go out as a single 0xRRGGBB integer built from the `Rgb` channels. `printText` writes at the current position and then moves down by the sheet's `lineSpacing`, so that several calls stack the way the surface contract expects.

`textInk` is the delicate part. The sheet may be unable to measure text and can return null or undefined, and that must map to `std::nullopt` so the graph code falls back to whatever it does without ink. When it does return a box, each side is a fractional JS number. I convert it with the existing `PixelsOf` helper and clamp to the `int32_t` range before narrowing, so a wild value cannot become undefined behaviour. Sprites belong to the interactive screen, not the graph, so `copySprite` does nothing, and `refresh` has nothing to flush.

Beyond the class, I have to register `DrawGraphCopy` with embind and export `kGraphBoxWidth` and `kGraphBoxHeight` from `mainwindow/panel_sizes.h`. That lets the page map the box's logical pixels onto millimetres. The page script has to implement `fill`, `line`, `text`, `textInk` and a `lineSpacing` property on its sheet, so that side of the work still needs doing and checking. The new includes for `<climits>`, `<string_view>` and `<utility>` are needed for `INT32_MIN`/`INT32_MAX`, the text parameters and `std::move`.

A test should use a mock sheet that records calls. It should check that a rectangle given with reversed corners comes out with a positive, inclusive width and height. It should check that a colour such as r=0x12, g=0x34, b=0xAB arrives as 0x1234AB. Two consecutive `printText` calls should land one `lineSpacing` apart. A null or undefined `textInk` should give no ink, and an out-of-range ink value should be clamped rather than wrapped. Finally, drawing a small experiment should produce graph primitives and no sprite calls.